A user's security card is stored in the company file as one opaque string with a fixed `cardkey` beside it, so every login asks the same question. The company file should hold the whole card as its list of numbered entries, reject a malformed card when loading with an error naming the user, and save it back in the same form. The server can then ask different entries at each login.

Today `CCompany::LoadXml` copies the `card` and `cardkey` attributes into two plain strings on `SUser`, and `ToXml` writes both back unchanged. Nothing checks the card's shape, and the question is fixed in the file. Since the server now picks the positions itself for each login, `cardKey` leaves `SUser` and `card` becomes a `QStringList` of `kCardEntries` entries. That means the `cardkey` attribute is no longer read or written. I read `card` as a comma-separated list using the existing `SplitList` and write it back joined with commas, which fits how `check` is already stored.

I check the card while loading, not at login time. A mistyped card should fail the whole load with a clear message, not show up later as a refused login. A helper confirms there are exactly `kCardEntries` entries and that each is four characters, all ASCII digits. I use `std::all_of` with an explicit '0'–'9' range rather than `QChar::isDigit`, because that would also accept non-ASCII digits. An empty or missing attribute is still allowed, since most users have no card. The error text gives the user key and the entry count. Tests should cover loading a good card and saving it back unchanged, a wrong entry count, a five-digit or non-digit entry, and an absent attribute.